When a file is restored, the MD5 check today either runs over the bytes the copy read from the archive or re-reads the restored file in a separate pass after the copy is done. That second read of a large disk image is slow. Restore should verify the copy as it actually lands on disk, reading it back while the copy runs and not after it. The result must still catch a byte changed on its way to the disk, even when the bytes read from the archive were correct.

Right now CopyFileWithDigest runs a reader, a writer and a hasher, and its sDigest covers the source bytes as they were read. RestoreFile then calls Md5OfFile on the restored file, which means a second full pass over the copy. I want the copy checked from the file itself while the pipeline is running. So when ccReadBack is passed, TPipeline gets a third descriptor open on the destination for reading and a VerifyLoop thread. That thread waits until the writer publishes m_writtenBytes, preads the range just written, and digests it into sWrittenDigest. To make this work the writer has to publish the new offset before it flushes, and it has to set m_writerDone when it finishes so the verifier can stop.

The edge cases decide whether sWrittenDigest can be trusted. If the read-back comes up short, or the verifier stops before reaching the written length, a partial digest must not be reported. In that case sWrittenDigest stays empty. It is also empty when read-back was not requested. RestoreFile then compares both digests against row.Hash and logs the source digest whenever the two differ. The md5 header include is no longer needed there. RestoreFile and the top-level pass also take an optional seam so tests can inject faults.

The test has to show two things. First, a clean copy produces a written digest equal to the source's MD5. Second, a write seam that flips one byte in the file right after the write crossing the 2·cChunk boundary must leave sDigest equal to the source while sWrittenDigest equals the damaged file's MD5 and differs from sDigest. It should also confirm that a copy made without ccReadBack reports no written digest.